The grid sorts number columns by parsing the text it shows. Rounded or decorated cells therefore land in the wrong order. Two prices both shown as "1.00" tie, and a "12%" cell depends on how well the text can be read back. Cells should be able to carry their raw number, so that sorting, and probably copying, uses it. A new text on the cell should drop that number.

A live table whose rows change should re-sort only those rows, with no model reset. The result must match a full stable sort, and the current cell and selection must stay put.

A bulk update that throws must still end and reset the view.

Today the model's comparison takes the texts of the sort column and, for anything but a text column, turns each into a key with keyOf. The number is read back from a string that was formatted for the eye. A value of 1.004 shown as "1.00" cannot be told from 0.996 shown the same way. The instrument table also wants to keep its formatting free to change, for example to triad grouping, without changing the sort order. So each cell should be able to hold a raw double next to its text. The sort key prefers that double when it is not NaN and falls back to parsing the text otherwise.

I store the values per row as a parallel vector filled with NaN, which means "no value". A setter takes both the text and the number, and the data role hands the number out so that copying can use it. The easy way to get this wrong is a stale number. If SetText leaves an old value behind, a cell retyped as "2000000" would still sort as 0.996. So SetText clears the value first, and the setter that takes a value writes it after setting the text. The test should mix cells with values and text-only cells, including an empty cell, a negative number and a number grouped with spaces. It should check the order, check that the value role is valid only where a value was set, and check that a new text puts the cell back onto text sorting.

For live data a full sort on every tick is costly and disturbs the view. I want to re-sort only the rows whose keys changed and emit a layout change only if something actually moved. Rows whose keys stay in place should emit nothing. The result must equal what a full stable sort of the current order would give, because equal keys are common. To do that I tag each row with its key and its place before the sort, and break ties by that place. I also keep the current index and the selection through persistent indexes, so that no reset happens. The hard test here is randomized, over both directions. It uses 300 rows with only 50 distinct keys, and each round changes a batch of rows plus the current row. A fresh model built from the same rows in the same order and fully sorted is the reference. After each round the test checks that the current row, its column and its selection survive, and once all rounds are done it checks that there were no resets.

Finding a row's place is a linear scan over its siblings. Re-sorting and building indexes call it constantly, so I cache the position on the row in an At field. Each lookup checks the cache first and falls back to the scan, which also refreshes it.

Bulk updates are a begin and end pair today. If the work in between throws, the model stays in Updating and the view never resets. I add an RAII guard that begins the update and ends it in its destructor, with optional hooks: one that runs while the update begins, and one that runs after it has ended. Nesting has to count levels, so an inner guard unwinding does not end the outer update. Only the outermost guard resets the view.

The test throws inside a guard and then checks four things. The model is no longer updating, there was one reset, the hooks ran in order with the second one seeing the model already done, and the half-added row remains. The nested case has to show that the model is still updating after the inner guard unwinds, and that the outer guard alone gives the second reset.